Two gaps need closing. When an upload is under way, a second Ctrl-C ends kvtool at once with exit 130 but says nothing. The user cannot tell that sending stopped partway and that the visit was not recorded. It should print a short, translated line saying so. The first Ctrl-C should keep its current behaviour.

Separately, when an edited file is written but the register cannot note which building it came from, the file must still be written. The user must be warned that a later upload of that file to another controller will be refused.

The `kvtool` test helper forks the tool. After a delay, or once `before` returns, it sends exactly one signal. A single SIGINT takes the guarded path: the guard cancels the transfer, and the tool ends in its usual state. That means no test reaches the second-signal branch of the handler, where the process calls `_exit(130)` directly. The new note is meant to be written just before that exit, so I need a way to deliver it. I'm giving `kvtool` a trailing `times` argument with a default of 1, so every existing call keeps its meaning. When `times` is above 1, the signals are spaced by a short sleep. The first one then lands and registers as the first Ctrl-C before the next one arrives. Sending both back to back would make the count depend on scheduling.

In the Ctrl-C test for the pty controller, I add a full upload to the other controller and send two SIGINTs 4000 ms in. That is well inside the roughly 75 s of sending, so the guard is certainly installed. The test expects exit 130, and stderr must contain the English `StoppedAtOnce` text. I compare against `toolText` rather than a literal, so a wording change cannot break the test. The note is written from the handler with a plain `write` to fd 2, so it should reach the captured stderr before `_exit`. Download sets an empty note, so I'm not asserting any message there.

For the damaged or locked register test, I reuse the same setup. I run `flat moved-out` on the file with `-o b.kvd` and `--lang en`. The expectations are exit 0, the output file present, and a stderr warning containing "did not note which building". That phrase is what the test expects from `FileNotNoted`, so I still need to check the English text actually reads that way. This pins down that `editedFile` reports the failure through `tool_.error` without turning it into a failed command. It also pins down that the message appears when the register, though available, could not be opened or could not take the record.

I'm leaving the rest of the Ctrl-C test unchanged. The earlier single-signal cases and the probe afterwards still show that the controller answers again. Placing the new upload after the probe keeps it from disturbing the state those checks depend on.